The requester tests are flaky when a real window manager sits under the Win32 layer. The second, topmost "other" window can end up focused instead of the test window, so the foreground state the tests rely on isn't reliable. The setup should leave the test window in the foreground every time.

Right now SetUp creates the "other" window with only a system menu and title bar. It makes it topmost with SWP_NOACTIVATE, calls SetForegroundWindow(window_), and then pumps for a fixed 20 ms. Under a window manager, activation happens when X says so, which can be somewhat later. The manager may focus the freshly mapped "other" window after our SetForegroundWindow has already run, so the tests start with the wrong window in front. SWP_NOACTIVATE only covers the SetWindowPos call, not the creation itself.

My plan has three parts. I create the window with kWindowNoActivate so it doesn't ask for focus in the first place. I pump for 300 ms so that any late focus from the window manager lands before I reclaim the foreground. Then I wait until GetForegroundWindow() == window_, with a 2000 ms ceiling, instead of trusting a fixed short delay. The base Win32WindowTest::SetUp gets the same wait, and the maximise test gets longer pumps. Polling is better than simply lengthening the sleep because a fast system won't pay the full cost. The remaining PumpFor(20) still lets anything left over drain. The tests themselves should then confirm that other_ is topmost but not in the foreground.